When an amount read from text is too large for the money type, the parser gives up in the same way as it does for text that is no number at all. A caller cannot tell the two apart, so importers end up booking an oversized amount as 0 or as some other value without any warning. Parsing should report whether the text was not a number or was a number beyond the representable range. The range should be symmetric so that every amount read can be negated and made absolute. Tests should pin the exact edges of that range.

Right now `Currency::parse` and `parseDutch` return an optional. Their own comment says they give nullopt "for anything else or overflow", so the caller loses the reason. The system importer's `bedrag` currently goes through `VeiligStrToCurr`, which probably turns any failure into 0. An amount such as `9.223373E14` in an invoice line would then quietly become a zero booking. I want parsing to say why it failed, so the importer can stop the run for an out-of-range amount the way it already does for an impossible date, while still reading plain junk as 0.

I'm adding an optional out-parameter for the error, defaulting to nullptr, instead of changing the return type. That keeps every existing caller compiling and behaving as before. I'm also exposing `max()` and `min()`, with `min()` defined as minus the largest int64 rather than the most negative int64. Otherwise negating or taking `abs()` of the smallest readable amount would overflow. The importer's `bedrag` then needs the file name so it can name the bad amount in the error it throws, and its callers pass `naam`.

The currency tests must pin the boundaries exactly. 922337203685477,5807 and its negative parse to `max()` and `min()`. One ten-thousandth beyond either side is OutOfRange. So is a value that only crosses the limit after half-to-even rounding of a fifth decimal. Fifteen nines, forty nines, an exponent form just above the limit, and `1E500` are all OutOfRange as well. `1E-500`, "12a" and a forty-digit fraction are to be reported as NotANumber. The error must be None exactly when a value comes back. For every accepted value, negating and taking the absolute value must agree with `abs()` of the original. The import tests separately check the grouped CSV form and the fixed-width invoice field.